When a menu command takes a while to run (a register, a report, an archive move, a re-sort), the menu stays drawn over the window and the mouse gives no sign that anything is happening. Such commands should clear the menu from the screen first and show a busy cursor until they finish. A dialog or message box that the command opens should still show the normal pointer.

Today FormView::fire hands the event to the model straight away. Nothing repaints the area under the menu that just closed, and nothing touches the cursor. Qt already keeps a stack of override cursors, so a pair of scoped helpers in the widgets header is enough. The wait-cursor helper pushes Qt::WaitCursor and pops it on exit, so the cursor comes back even if the handler throws. The normal-cursor helper pushes an arrow only when an override is already set, and remembers whether it pushed, so it never pops a cursor it did not set. I only want the wait cursor for real commands: Click, DblClick, TitleClick, Select, and Change on a PageControl. Typing and leaving a field must not make the cursor flicker. Before showing the cursor I repaint the main window, so the menu is gone before the command starts.

Every modal exec has to be wrapped in the arrow guard. That covers showForm and each QtUi box: message, error, confirm, input and password. The tests should check three things. When the N49 handler runs, the window has been painted and the cursor is the wait cursor, and no override is left once the handler returns. Typing into DBEdit1 sets no override. A message box opened from a command does not show the wait cursor.